The shooter code does too much for its place in the game's layers. It reads the keyboard, pad, mouse, touch and the demonstration pilot itself, and feeds the recording from inside the move and fire steps. It keeps its own lists of which object kinds a shot can hit, which ones the shield ignores and which ones kill the shooter. Its death step also runs the whole way back on its own: the wait, the field restore, the new wave, the music and the respawn icon. I want the shooter to act on one frame's inputs gathered beforehand and to read the kinds' facts from one shared place. The way back should become single steps that the frame runner puts in order. Then calls run only downward, recordings stay deterministic, and the kind lists cannot drift apart.

Right now game_move_shooter builds its own input record. It calls read_movement, which asks game_attract_pilot in attract mode, reads nothing during playback, and otherwise samples the pad, the held arrow/WASD keys (only if cfg_options.keyboard) and mouse or touch motion. It then hands that record to game_rec_move. game_fire does the same for the trigger: the pilot's trigger, the pad face, touch fire, Space or Select. Outside playback it also checks either Ctrl or the mouse button, then runs the result through game_rec_fire. So the shooter calls upward into the pilot, the recording and the platform. It is also the place that decides when the recording sees an input, and that decision belongs to whatever runs the frame.

The header now declares a GameInputs struct filled once per frame before any part runs. The shooter should simply read that global, game_input. Movement reads key_x/key_y, pad and the motion fields from it, and game_fire tests game_input.fire together with the unchanged shot-count and interval checks. Everything about devices, the pilot and the recording moves out. I probably need to keep the exact fire rule, including Ctrl and the mouse button counting in attract mode, wherever the gathering now lives. Once the device reads go, the includes for recording, input, touch and options can go too.

The second problem is the kind lists. shootable() lists nine kinds, game_shield_step skips six kinds by name plus coins under ENH_SHIELD_COINS, and game_shooter_collisions treats coins specially and spares another list. game_shot_box and game_body_box are switch statements here as well. These are facts about kinds, and the new per-kind table carries them. A shot now tests game_kind(kind).hit. The shield skips GAME_KIND_PASSES_SHIELD, and with coins_pass it also skips any kind that has a touched handler. Collisions call touched when there is one, and otherwise kill only on GAME_KIND_HARMS_SHOOTER. The box functions leave this file. I will have to check that the table rows reproduce the old lists exactly. One example: ricochets were not spared in the collision list, so whatever flag their row carries decides whether that still kills.

Third, game_death_step runs the whole sequence in one call. It waits out 180 ticks, calls game_restore_field(145), decrements lives, resets the wave, starts the music and launches the respawn icon. That is a part running frames, which the new layering forbids. I am splitting it into single steps. game_await_respawn clears the dead state once no ICON_RESPAWN icon is active. game_lose_life does the life and position bookkeeping. game_bring_back_shooter launches the icon when lives are left and ENH_WEAPON_FLIES is on, or else revives the shooter directly. I am also adding game_flash_step, which restores the palette after flash_end_tick, and game_shooter_collects, which lets the shooter pick up touched kinds using the table's body box. The engine then owns the 180-tick wait, the field restore, the wave start and the music. I need to check that it keeps the old order: restore, lose a life, start the wave, then bring the shooter back.

An edge case: the old code only reached the icon after game_start_wave when lives were at least 0. Now game_bring_back_shooter checks lives itself, so the caller must not skip it when lives go below zero, or shooter_dead would stay set. A failed icon launch still falls through to reviving the shooter.

The tests call game_move_shooter and game_fire directly after holding seam keys. Those calls now need helpers that gather inputs first. The existing positions (96, 391, 105, 368, and 416 at the right wall) should come out unchanged, and so should the fire cadence. I would add tests for several cases: a shot passing through a kind with no hit handler, the shield letting coins pass only under the enhancement, and a coin being collected rather than killing the shooter. Another should walk the death steps in the engine's order and end with the shooter alive.